When the simulated host's iterate suites (the generic iterate and the float iterate) cannot start one of their worker threads, the whole process dies instead of answering. This happens when the system has no thread left or no memory for a stack. A real host that is short of threads still does the work, so the test host should too. The suite should finish every item using the threads that did start plus the calling thread, and report the lowest failing item's error. Every started thread must be finished before it returns. Tests also need a way to make thread starts fail on demand.

Today RunSpread starts its helpers with `pool.emplace_back(worker, t)` and gives no thought to that failing. If the std::thread constructor throws std::system_error, the exception leaves RunSpread while earlier threads in `pool` are still joinable. Destroying a joinable std::thread calls std::terminate, so one failed start ends the program. Nothing in the suite is wrong in principle: `worker(0)` already runs on the calling thread and pulls items from the shared `next` counter. The work would be finished by whoever is present. The failure just has to be absorbed.

I'll wrap the starting loop in a try block and catch std::system_error for "no thread" and std::bad_alloc for "no memory". Then I fall through to `worker(0)` and join only the threads that are joinable. Reserving `used - 1` slots first means a push_back can't throw partway and lose a running thread. Any allocation failure then comes before anything has started. The loop stops at the first failed start rather than retrying the remaining ones. A host short of threads won't get more by asking again, and it keeps the behaviour simple to state.

The failure can't be forced on a real system in a test, so thread creation has to become injectable. RunSpread will take a ThreadStart function, and the host options will carry one that tests can replace. It defaults to ordinary std::thread construction, probably. The generic and float iterate paths pass it through. The renderer's RenderFrames also gains a ThreadStart parameter so its callers can inject one as well. Its other callers still need a look. I considered catching the failure inside the start function and returning an empty thread. But letting the real exception types through keeps the injected start faithful to what std::thread does.

While I'm here, the error bookkeeping allocates `errors`, a vector of one HostError per item, just to find the lowest failing item's code. That allocation scales with the count and can itself throw bad_alloc in a host short of memory. I'll replace it with a mutex-guarded `firstFailed` index and `firstError`. Failures are rare, so the lock costs nothing in the common path. The "lowest item wins" rule is kept exactly, because the comparison is on the item index, not on arrival order.

The test runs three cases on a host with four iterate threads, so there are three helper starts. In the first, every start fails, so nothing starts and the calling thread does everything. In the second, only the second start fails, leaving one helper. In the third, the third start fails with no memory, leaving two. Each case runs against both suites. The generic routine counts runs per index and must see each of 500 indices exactly once. It fails at index 9 (code 62) and index 400 (code 61), and the suite must return 62, the lowest index's code. The highest thread index seen must not exceed the number of started threads. The float case copies a 7×50 float world and checks every pixel's blue channel. The injected start reports exactly one failure. Its started count must equal its finished count when the suite returns, which proves every started thread was joined. The host's integrity check must be clean, and releasing the suite must still succeed.

One edge remains: with no threads started, thread index 0 alone must appear. The `<= started` bound covers that case too.